When two small, far-apart regions of the game frame change, the game area merges them into one bounding rectangle. It then copies, marks dirty, rescales and redraws everything in between. Changes should stay as separate regions all the way through, so redraw cost follows what actually changed.

Today ADGameArea::ShowFrameChange takes a single ADFrameRect and passes it to frame.Take. Take clips it, copies pixels and adds the panel rectangle into `stale` through a local Union. Union grows one bounding box, so two distant changes make the whole span between them stale. Paint then rescales that span. I want a set of dirty rectangles to flow through instead. The presented-frame comparison now yields ADDirtyRects, so ShowFrameChange should take ADDirtyRects and call Take and queue_draw_area once for each rectangle. ShowFrame builds a whole-frame set with AddWhole.

Inside the scaled frame, `stale` becomes ADDirtyRects. It is reset when the panel size differs and whole when the scaled surface is rebuilt. Paint rescales each rect and then clears the set. The clipping helper moves onto ADFrameRect so every caller shares it. A test should check that every changed pixel falls inside some reported rectangle.